The config fuzz target builds a complete offline core by hand: a serial library whose ports never open, a virtual host, windows, then startUp. This setup is verbose, and it is probably duplicated wherever an offline start is needed. The fuzzer should get a started core through one shared, reusable offline start-up helper.

Today the fuzzer makes a SerialLibrary whose open callback always returns sio::kCannotOpen, a VirtualHost, a VaroCore built from those two, and a VaroWindows. It calls startUp on the folder derived from the input path and then saveConfig on the core. None of that wiring matters to what the fuzzer checks, which is the readIni and writeIni round-trip on Modem/TelNum clipped to kMaxProfileValueLength. Other harnesses and tests probably repeat the same boilerplate.

I am moving it behind a DryStartUp object that takes the folder and exposes core, with its header in varo/shell. The fuzzer then constructs it and calls saveConfig on dry.core. The helper has to keep the serial library, host and windows alive as members for as long as the core is in use, and it must keep the "cannot open" port behaviour so no real hardware is touched. I still need to check which build targets depend on that header. The fuzzer's abort check stays the same, and it should still fire only when the stored TelNum value differs from the expected truncated string.